The randomised medoid-search tests only build small samples: a few loci, a few dozen rows and tiny steps between values. The faster medoid search works on groups of many weight-1 men at once and has separate routes for narrow and wide loci, so those routes get no test coverage. Some samples need to be large enough to reach them, including one wide enough to hit the saturation limits.

Right now `randomSample` draws 2 to 5 loci and 6 to 30 rows. Rows descend from one to three founders, with values drawn from 10 to 16, and about three in ten loci move by a step of -2 to 2. About two thirds of rows get weight 1. That makes at most thirty weight-1 men per sample, which never fills a group of `kGroup` = 64. So the new byte-distance kernels, which process weight-1 men 64 at a time, are never reached by these tests. Each locus also stays well inside 16 values, so only the shuffle lookup route could ever apply. The route that computes distances directly, and the saturation at 255, never come into play.

I plan to make every tenth seed a large sample: 6 to 9 loci and 250 to 350 rows. That yields several full groups plus a remainder. For one of them, seed 20, the steps grow to -20..20, so loci span more than 16 values and the spans added together go past 255. I still need to confirm that seed 20 really produces spans that large. Keying both choices off the seed keeps the samples deterministic and leaves the other nine in ten samples as cheap as before, so the run time stays reasonable. The shared-locus and weight logic stays the same, so large samples can still have a locus all men share. The test should pin down that the search gives identical results on these samples as it does without the vector kernel. How the existing tests check that still needs a look.